Only still images can be opened today. Sequence files and JPEG containers that embed thermal data are refused, and so is loading from a memory buffer. We want these to open, play and step like a still image does. Reading a sequence's file length or file data while playback is running must also give consistent results.

Right now this file does four jobs: files, parameter blocks and device information, plus frame stepping through IFR_Next. IFR_Next clears the stop and pause flags, calls readNextFrame and runs the histogram step on success. Sequences now get their own readers, stepping and playback thread. Stepping therefore belongs with that code, behind the shared frame-reader contract, and IFR_Next should not live here any more. I drop it from this file. The header comment changes to match, and sequence.h is included. I still need to check that the stepping entry point exists in frame_step.cpp, or wherever it lands, so the exported symbol is kept.

IFR_GetFileLen and IFR_GetFileBuff read through the object's file. For a sequence, a running playback thread moves that same file position. So both calls first end any playback, the way a pause does, and then measure or copy. I use endPlayback rather than raising the stop flag directly, because endPlayback waits for the thread and does nothing when called from the playback thread itself. I considered leaving playback running and seeking back afterwards, but that races with the reader. A test should open a sequence, start playback, and check that the file length and buffer match the file while playback ends cleanly with its message posted.